Image drawing and the click read-out need two fixes. First, the rule that draws an image's cells, mirroring any axis that runs backwards so its values increase, lives only inside GS_2DMIMAGE. Other display code that must draw the same cells cannot reuse it without copying it. Which axes run backwards should be something that can be asked directly, not only as a side effect of setting up the image frame. Second, the click read-out squeezes its lines to clear "top axis numbers" even on a 1-D graph, which numbers no top axis.

Today GS_2DMIMAGE gets its ImageDirections from gs_detail::image_frame. That function works out the padded world edges with axis_edges, sets x_backwards and y_backwards from wx1 > wx2 and wy1 > wy2, then sets the image display region. So the only way to learn which axes decrease is to also set the frame. After GS_BACKGROUND, GS_2DMIMAGE branches on its own. If either axis is backwards it builds a MirroredRegion with mirror_region and passes that copy to GS_2DMCELLARRAY as region 1..nx by 1..ny. Otherwise it passes the original array and bounds straight through. Any other place that wants to draw image cells the same way would have to copy that branch.

I'll split this into two gs_detail helpers. image_directions decides backwardness from the pixel centres alone: an axis is backwards when the end centre, xaxis[xe - 1] or yaxis[ye - 1], is below the start centre. image_cells holds the plain-or-mirrored choice and the GS_2DMCELLARRAY call. image_frame then calls image_directions and still swaps the edges before GS_SET_IDR, and GS_2DMIMAGE calls image_cells. I'm not putting the directions into some other frame routine, and not having callers pass a flag for mirroring, because then each caller would repeat the copy step. The comparison is strict, so equal end centres (for example a one-pixel region) count as not backwards. I expect that matches the old edge comparison wherever axis_edges pads symmetrically, but I should confirm that in axis_edges.

In GS_2DMIMAGE I'll also return when status is no longer good after the cells are drawn. Before, a failed mirror_region returned early, but a failing GS_2DMCELLARRAY still went on to GS_AXISFRAME, GS_GRID and GS_TITLE. Returning after image_cells treats both failures the same way. The header needs declarations and comments for both helpers.

Separately, KZT_CLICK closes up the read-out line pitch whenever gs_top_axis_numbers reports a non-empty area starting left of the read-out's right edge that its lines would reach, and that can happen for a 1-D graph too. I'll add the image condition there, since only images number their top axis. I'll reword the comments on gs_top_axis_numbers and in KZT_CLICK to talk about the image's top axis, numbered as GS_AXISFRAME does it.

Tests should cover several cases. An image with increasing axes should draw cells from the original region. A reversed x axis, a reversed y axis, and both reversed should each draw the mirrored copy with values increasing. image_directions should return false for equal end centres. GS_2DMIMAGE should stop before the axis frame when drawing the cells fails. On a 1-D graph, the click read-out should keep its 0.02 pitch even where a top-axis numbers area from the drawn styles would overlap.